A partial state saved from a scan that thins events to bars loses the bars that are still open. The only things written are the window and the dataset, so a derivatives or order-book snapshot held for the current bar, the first interval seen, and the count of dropped snapshots are all gone. Resuming from that state then gives different results from an uninterrupted scan. Partial states need to carry this open-bar state and restore it exactly. Radar states and partial states without bars must keep loading as they do today.

Today the header's flags byte is always written as 0, and the loader rejects any other value as corrupt. The loader also treats any bytes between the end of the dataset section and the CRC-32C trailer as corruption. So a partial state has nowhere to put the scan's open bars. I want to keep the header layout and the section lengths unchanged. A partial state with open bars will set a flag value in the flags byte and put the bars in the bytes between the dataset and the trailer. A new header length field would break the canonical encoding for existing files. Reusing the "extra bytes" slot only when the flag is set keeps old files byte-identical.

The format description in this header has to document the bars block. It holds the width as i64, the number of snapshots dropped as u64, and the symbol count. Then, for each symbol in byte order, it holds the name and then two entries, derivatives first and then order books. Each entry starts with a "what" byte: 0 means none read, 1 means read, 2 means one held. If the kind has been read, its first interval follows. If a snapshot is held, its interval, timestamp and either three or four f64 values follow. I also need a minimum per-symbol size so the loader can bound the count before it allocates: 8 bytes for the name length plus the two "what" bytes.

For edge cases, the flag must be accepted only on Partial states, never on Radar states. Loading should reject a width that is not positive, symbols that are out of order, a "what" byte above 2, a symbol with neither kind read, and a held snapshot whose timestamp falls outside its bar. Tests should round-trip a filter with mixed held and unheld kinds through save and load. They should also check that these corruptions are rejected and that states without bars still encode exactly as before.